Starting the graphics system should leave the default font ready to use. Today RenderText with font 0 right after start-up is refused with a font-handle error, because the default font only exists once fonts are made some other way. Start-up should make the default font at size 16, so text can be drawn straight away. Each such font keeps a draw screen, so surface tables are no longer empty after start-up. The graph and surface tests still assume an empty table and must be updated so they keep testing what they mean to.

The graph tests that create and free graphs end by checking that `morrow::GetSurfaceTable().count` and `morrow::GetSurface2DTable().count` are back to zero. That only held because start-up made no fonts. Once `Start` builds the default font, each font start-up makes holds a draw screen, so those tables start non-empty. The assertions then fail even though every graph surface is freed correctly. What these tests mean is "freeing graphs gives back exactly what they took", not "the table is empty".

So in `EverySideFrom1To65535IsMadeAndDeleted` and `DeleteAllGraphsGoesOverHoles` I take both counts right after `Start` and compare against them at the end. I prefer this to hardcoding how many entries the fonts use. That number depends on how many fonts start-up makes and on whether a font uses one entry or several, and the graph tests should not depend on either. I leave the check on `graphs.count` and `highWater` going to zero as it is, since fonts probably do not occupy graph slots. The `AFullTableLogsAndRefuses` test in the surface suite gets the same baseline treatment. The draw-call test that expected RenderText to fail on font 0 is rewritten to expect success instead.

The tests should pin down that the counts after freeing equal the counts taken right after start-up, in both tables. They should also show that a normal RenderText with font 0 after start-up reaches the text routine. A short comment at the baseline says why the tables are not empty. The devshot scripts set `MORROW_FONT=fake` so that text measurement runs on a font with fixed geometry.